When the queue of pending gates is applied, it is cut into stretches of consecutive gates whose targets fit one block of the state. The first gate whose target does not fit ends the stretch, and every gate after it waits for a later pass over memory. That holds even when the later gate is just an X or an identity on unrelated qubits that could safely run earlier. This costs extra full passes over the state. I want such gates to join the current stretch. The results must stay bit-for-bit the same as applying each gate on its own in queue order.

Today a stretch is the half-open range that stretch_end returns from a starting index. plan_stretch takes that range [begin, end) and lays out its gates by index offset into the queue. The cut is strictly positional. One gate whose high target would overflow the block's count of targets at or above kLowQubits (at most kBlockQubits - kLowQubits) closes the stretch. Everything behind it waits, including gates that touch none of its qubits. The caller that runs when the queue fills keeps the last stretch queued so new gates may join it. It still cannot let a later gate jump ahead of a blocker.

Reordering gates in general would change floating-point results unless I prove the two gates commute exactly, and I don't want to reason about rounding. There is a narrow case where no arithmetic happens at all: a gate whose entries are exactly zero and one, either the exchange (X) or the identity. Such a gate only carries each amplitude pair to another pair. Suppose it neither targets nor is controlled by the other gate's target, and the other gate neither targets nor is controlled by its target. Then swapping the two applies the same per-pair operations to the same values. Testing the entries with kernels::kind_of for exact One and Zero keeps this honest. Approximate equality would not do.

So I'll produce the stretch as a bit mask of queue entries instead of a range. It starts with the run up to stretch_end(queue, 0) and then scans the rest. I fold every gate left out into one summary: the union of their targets, the union of their targets and controls, and whether any of them computes. That summary is conservative but cheap. A later gate joins only if three things hold. Its high target still fits the block, where high_bit gives zero below kLowQubits. It is apart from the summary, meaning its qubits avoid every left target and its target is not among the left qubits. And either it only moves, or nothing left out computes. That last condition also covers a computing gate jumping ahead of pure movers. Left-out gates keep their relative order and go after the stretch.

plan_stretch then takes the mask and collects pointers to the member entries with countr_zero, which keeps queue order. Every use of queue[begin + i] becomes stretch[i]. The rest of the layout logic stays as it is. A mask of 64 bits means shifts by the entry index must stay below 64. I need to confirm the queue's capacity is at most 64 before relying on it.

Around it, the header needs the new declaration and the new plan_stretch signature. GateQueue needs to drop entries by mask rather than from the front. The full-queue path in Register::apply_gate should run only the first stretch. The remaining gates then stay queued, and the gate being pushed and the ones after it can still join the stretches after it. apply_queue and the marginals variant should probably loop on the first stretch's mask until the queue is empty. Dropping each stretch after it applies keeps the guarantee that a std::bad_alloc leaves exactly the gates still to apply.

Tests should pin bit equality against apply_now gate by gate in queue order. One case is a blocking computing gate followed by X gates on other qubits, which should join. Others are an X controlled by the blocker's target, and an X on a qubit that controls a left-out gate, which both stay out. Another is a computing gate behind a left-out computing gate, which stays out. Last, a computing gate behind only left-out X gates on disjoint qubits, which joins.